Today mkinstaller builds a Setup.exe even when the configuration can't work on the customer's machine. A doubtful Script.ini only produces warnings, and other faults go unnoticed. The builder should refuse such a configuration and say what to fix. It also needs an opt-out, called --lenient, because configurations from old versions must still build, with warnings instead.

At present main reads the config folder's script entry, runs CheckScriptText on it, prints each finding as "warning:" and packs regardless. The intent is that a broken configuration is stopped at the vendor's rather than discovered by a customer. So main will call a wider configuration check, print its problems, and return 1 with "nothing written" unless lenient is set. This file only has to teach ParseArguments the new flag and document it in kUsage. Because the flag takes no value, it has to be caught before the "missing value after" test, which assumes every flag is followed by one. Otherwise a trailing --lenient would be rejected. BuilderOptions gains a lenient field defaulting to false.

Tests should check three things. The untouched sample passes. Each kind of breakage is refused with its message and no output file. The existing command-line test still builds once it passes --lenient.